Typing in the sheet's find bar is slow on forms with many list items, such as PDOs and SOP SVIDs with their modes. Every keystroke re-runs the whole search, and the search does heavy work for every match, even though the user only ever steps to one match at a time. The results are right today; only the speed is the problem. The bar should keep returning the same matches and labels and keep going to the same place on Enter, but searching should cost little per keystroke, even with many items.

Today `FindQuestions` walks every page question and, through `FindInItems`, every question of every item and of their child lists. For each one it calls `Holds`, which folds a fresh copy of the whole text before calling `find`. An item question whose name does not hold the text is tested twice: once on `QuestionName`, and once on `ItemQuestionHelp`, which looks up the catalog row with `FindGroupFieldRow` and returns the help by value. Then, for every hit that is not asked, it calls `DecidingParent` to fill in `target`. For an item match it also works out `LevelsUpTo` and trims `item` to the SVID when needed.

I think `DecidingParent` is the expensive part. By its design it tries other answers to find which asked question keeps this one hidden. A search can match many unasked questions, and the user may never press Enter on any of them, so most of that work is wasted. Folding copies of every name and help text on every keystroke, and repeating the same catalog lookup for the same question in every item, adds to the cost.

I will not cache the targets. Instead I will stop computing them during the search. `SQuestionMatch` loses `target`, and `item` goes back to meaning only the question's own item. A new free function `MatchTarget` returns the field to go to, together with the item whose dialog to open, and `CFindBar::Step` calls it only when Enter is pressed. A cache would go stale the moment a dialog's OK changes answers, and `Step` already re-runs the search after that. Computing the target late avoids the stale-cache problem entirely. For the item case, `MatchTarget` uses the field's own `Group()` in place of the group the walk was standing on. I guard it for null, and then the field goes to itself. For a page question the target can still be null, so `Step` now checks `target.field`. For an item match the target is always either the decider or the field itself.

The text test becomes `std::search` over a `wstring_view`, with a comparator that folds only the haystack character, because the needle is already folded. The help check for item questions becomes a small memo keyed by the field's `CRuleRecord`. As I read it, the same question in every item shares one rule and one catalog row, so it gives the same answer each time. A short vector with a linear scan is enough, because the number of distinct rules is small. The name is appended into one buffer that is reused across the loop. The leading '$' is dropped so the test matches what the label shows, which I take to be what `QuestionName` gives for page questions. The `sheet` parameter leaves `FindInItems`, since only the target needed it.

There are a few edge cases. An empty search still returns early, before the memo is built. A name that is only "$" becomes an empty view, which still works. If a question's item is not under its decider, `LevelsUpTo` returns -1, and the field itself is used with `item` kept whole. Page questions still go through `QuestionName` and `QuestionHelp`. Those temporaries live for the whole `Holds` call, so binding them to a view is fine.

The header changes, `CFindBar::Step` changes, and the tests move from `target` to `MatchTarget(sheet, m).field` and `.item`. The tests should pin down three things. A masked mode question still opens SVID 2 at `SVID2_modes_fixed_SOP`, with `MatchTarget(...).item` equal to {1} while the match's own item stays the mode's place. An asked peak current still targets itself. Unasked page questions still go to the question deciding them. Looking a question up must still leave every answer as it was.